When a file is atomically replaced, the new file gets the default new-file permissions (0666 minus umask) and loses the mode the old file had. A page a web server reads by its permission bits can change visibility after a rewrite. Replacements should keep the existing file's permissions.

Right now `AtomicFile::open` creates the temp file with `mkstemp`, which gives 0600. It then reads the umask by setting it to 0 and restoring it, and calls `fchmod` with 0666 masked by that umask. That is correct for a brand-new file. When `path_` already exists, though, the rename swaps in a file whose mode comes from the umask, not from the file it replaces. If someone set the page to 0644 or 0640 on purpose, a rewrite quietly undoes that.

My plan is to `lstat` the target first. If it exists and is a regular file, I copy its `st_mode & 0777` onto the temp file. Otherwise I keep the umask path. I use `lstat` rather than `stat` so a symlink at `path_` falls back to default bits instead of borrowing its target's. Dropping bits above 0777 means setuid, setgid and sticky bits are not carried over; that probably needs confirming as intended. Tests should check that a replaced file keeps a non-default mode such as 0640, and that a new file still gets 0666 minus the umask.